Several constexpr field tables in this header are wrapped and aligned by hand, unevenly. `header::kAttachmentCounts` packs three entries per line. `header::kFields` has ragged columns. The array inside `frontblock::fields()` is split two per line with drifting alignment. When this file is run through the project's formatter it comes out different, so every later edit near these tables brings unrelated whitespace noise into review. I want these tables written exactly as the formatter lays them out, with the same entries in the same order, so the file stays stable under formatting.

Today these tables are plain aggregate initializers of `Field` values. `kAttachmentCounts` is a `std::array<Field, 6>` of name/offset/width triples, with offsets 103 through 123 in steps of 4. `kFields` lists the header fields, starting with `CompletionDate` and ending with `Municipality`. `frontblock::fields()` returns a span over a static array that runs from `RelatedParcel` to `RelatedOther`. Nothing is wrong with their contents. The only problem is layout: someone wrapped them by hand, and the formatter disagrees with that wrapping. The neighbouring files are being reformatted at the same time, with trailing comments realigned, `if`/`else` bodies split onto their own lines, and nested ternaries broken out, so this header is part of the same sweep.

I will let the formatter decide the layout instead of hand-aligning it again. A hand-tuned layout that looks neater would simply be undone by the next format run. The formatter's choices are therefore what I accept.
- For `kAttachmentCounts`, it puts one braced triple per line, aligned under the opening brace.
- For `kFields`, it uses five aligned columns.
- For the frontblock array, it moves the list onto its own indented block with aligned columns.

The layouts differ between tables. That is fine, because consistency with the tool matters more than consistency between tables.

The real risk is semantic drift hidden inside a whitespace change. Order matters here, because these arrays are probably iterated to read or dump fields positionally. Dropping, duplicating or reordering an entry while reflowing would be a silent bug. So I check three things:
- `kFields` still holds the same 27 names in the same sequence, with `ExistingMunicipality` followed by `TitleFlag` and `Municipality`.
- The frontblock array still holds its 17 entries in order.
- Every attachment triple keeps its name, offset and width.

Nothing else in this file should change. The surrounding `Field` definitions and namespace closers stay exactly as they are. Other headers with similar `fields()` tables get the same treatment separately, and the front-block source file gets its own formatting pass. Whether any other file still needs formatting is something I still need to check across the project.

As for tests, existing tests that consume these field lists should keep passing without edits, since the values are identical. Those tests should pin down entry count, order and offsets. The strongest guard against this problem coming back is running the formatter in check mode over the header and requiring it to report no changes.